The palette viewer's "Export Palette…" command still reaches through the main window's colour host and program object. It uses them to show messages and to read the current illuminant. Windows should depend only on the shared session and the platform services, so the viewer can be built and tested without the main window. Exporting should behave exactly as it does now.

Today onExportPalette gets its Platform through program_.platform. It uses it for the "no palette colours" message and the export-failure message. It also reads the illuminant from host_.colour().settings when it builds the exported text, which it hands to replaceFile. So the file includes the colour-host and program headers from the main window, even though it only needs a message service and the current colour settings. Other windows, such as the tolerance set, the ColorChecker chart and the picture window, are moving to Session and Platform references. The viewer should follow the same pattern rather than keep its own route through the main window.

I'll switch the file to the platform and session headers. The Platform reference will come from a platform_ member and the illuminant from session_.colour().settings. This assumes PaletteViewer's constructor and header gain those members, which still needs a look. The local Platform& alias stays, so the message calls are untouched. The reformatted replaceFile call changes nothing about what gets written. A test should check two things. An empty swatch list still gives the same message and writes nothing. An export still embeds the session's illuminant and the timestamp.